The model loader test that checks texture sharing, the alpha cut and the single warning for a missing image also checks texture width and filters, and draws a textured quad offscreen to check that red lands at the top and green at the bottom. That makes one test fail for several unrelated reasons and ties it to rendering. I want it to cover only sharing, the cut-out texels and the missing image. Orientation and filtering belong with the key-frame checks, so a failure here points straight at the loader's texture bookkeeping.

The test TexturesAreSharedCutOutTexelsKnownAndAMissingOneNamedOnce writes two 8 by 8 PNGs through testsupport::writePng. The writer lambda builds the pixels row by row from the bottom, with the lower 32 texels green and the upper 32 red, and texel 9's alpha set to the value passed in: 128 for the shared image and 127 for the holed one. Four materials point at the shared image, the same image through "./", the holed image and a missing file. The test then checks that meshes 1 and 2 share one GL texture and that mesh 3 gets a different one. Meshes 0, 4 and 5 are checked separately. The mesh with the missing image keeps its yellow vertex colour, and a second load gives the same texture handles as the first.

After that bookkeeping, every load also binds the texture and queries its width and its min and mag filters, expecting 8, GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. It then makes a 100 by 100 OffscreenTarget, draws mesh 1 over it with the program, saves "model_textured_quad", and samples pixel (50, 80) for red and (50, 20) for green. So this one test covers two concerns. One is how the loader groups and names textures. The other is how a texture is uploaded and sampled. A rendering-side failure hides whether the sharing logic is right, and the test also needs a working program and framebuffer for something that is really about handles.

I will cut the test back to the first concern. The image no longer needs a colour layout. A plain buffer of 64 × 4 bytes all set to 255, with only texel 9's alpha changed, is enough to keep the cut-out case: 127 falls under the toon draw's alpha cut and 128 sits right at it. The red and green rows only served the orientation probe, so they go. The name "updown" described that probe, so I rename the file to shared.png and the local handle to `shared`. The file name appears in the material list as both "shared.png" and "./shared.png", so the path normalisation case still holds. I will update the header comment to say that orientation and filtering are covered by the key frames. I considered keeping just the glGetTexParameteriv filter checks here because they are cheap. But upload parameters are the same kind of fact as orientation, and splitting them across two places invites drift.

The edge cases that must survive are the threshold pair 127 and 128, the "./" alias mapping to the same handle, the missing file giving no texture while the vertex colour stays, and handle stability across the two loads through `first`. None of these depend on the pixel colours, so a uniform white image is safe. Texel 9 keeps its alpha index at 9 * 4 + 3, so the changed texel is still the alpha channel of the same texel as before.

Elsewhere, the key-frame tests need to check that an image comes out the right way up and that textures use trilinear minification and linear magnification. The comment now says they do, and I still need to look at whether they check both before I drop the checks here. The "model_textured_quad" snapshot is no longer produced by this test, so anything that compares against it needs a look. Any includes or helpers used only by the drawing part, such as OffscreenTarget or translation in this file, may become unused and should be checked.

The test that remains should check these things: one texture per distinct image across "shared.png" and "./shared.png", a separate texture for holed.png, no textures for meshes 0, 4 and 5, the missing mesh keeping glm::vec3(1, 1, 0), identical handles on reload, and the final glErrors check returning an empty string.